The Test Colors window offers "Edit Layout" and "New Layout", but choosing them changes nothing, so a test layout cannot be edited, created or saved. The window should enter an editing mode where clicking parts of the test area selects them, a frame lets them be moved and resized, and the editor pages appear. "New Layout" should start an empty layout in that mode. "Quit Editing Mode" should offer to save changes. "Save As" should ask for the document properties and a file, and a layout saved into the layouts folder should join the layout list and still be there next time. The grid settings should be remembered. Restoring the window from a minimise should not jump back to the first layout.

Today the window declares editLayoutRequested and newLayoutRequested, but the constructor connects neither. TestAreaView has only a flag that stops a left press from starting a colour drag. showEvent calls SelectLayout(0) on every show, including the desktop's restore after a minimise. LoadLayout loads the file and refreshes the title and size, and nothing records whether the layout has changed since.

I am adding a SelectionFrame over area_ and on top of view_, and a LayoutEditor that gets pages 1 and 2 of the pages_ stack as its panels. Both are created after readUserLayouts and ReadSchemeList. applyDocumentSize keeps the frame's geometry equal to the document. It guards on frame_ because it may run before the frame exists, and the constructor calls it once more at the end. In the view, the drag flag becomes an edit mode. In that mode a press over the background emits backgroundPressed, a release over a part emits released, and no colour drag starts. A release selects the part, clearing the selection first unless multi-select is on. A background press shows the background colour in the editor and lets go of everything. Delete in the frame sets the visibility choice to its second entry and emits activated, so hiding goes through the editor's normal path.

For the properties I hold a std::function, askProperties_, that defaults to DocumentPropertiesDialog::Ask. Tests can then supply fields without a modal dialog; mocking the dialog class itself would be heavier. After writing the file with ReplaceFileBytes, I parse the written text back into layout_, so the in-memory fields match what is on disk. Image file names come from the editor's own record, which LoadLayout rebuilds from each image's fileValue.

There are several edge cases. The properties' width and height are free text, so I apply them only when TryReadInteger succeeds, clamped to 0..kMaxDocumentSide. A saved file joins the list only when its folder matches the layouts folder, compared both by joined path and by QDir. An existing name is selected instead of added twice, and only a new name is appended, with CRLF, to the user layouts file. Reading that file ignores files over 1 MiB, empty names, names containing '/', and duplicates. QuitEditMode returns false on Cancel, or when Yes leads to a save that fails or is abandoned. NewLayout keeps each shape's and text's colours, resets geometry from InitialTestArea, makes everything visible, clears pictures and image names, and marks the layout changed. showEvent resets to the first layout only when the event is not spontaneous.

Other files change too. The header gets the new members, the asker type and userLayoutsFile. The session's settings entry reads and writes SnapToGrid and SnapSize. It sets the size text and emits textEdited before it sets the check, because the check sets the grid to 8. Elsewhere, the view's callers that used setDragsEnabled probably need a look.

Tests should pin down the following. NewLayout gives a 425 x 385 layout titled "New Layout", with editMode and layoutChanged both true. SaveLayoutAs with a stubbed asker writes a file that parses back. Saving into the layouts folder adds the name once, selects it and appends it to the user layouts file. An asker returning nothing writes no file and returns false. LoadLayout clears layoutChanged. QuitEditMode with a Cancel answer stays in edit mode. A spontaneous show keeps the current layout.